When a dialog template is registered under an id that another, different template already uses, it silently replaces that one, so some other window ends up with the wrong dialog. That is hard to notice. Registering the same template twice should stay harmless, but a clash between different templates should fail loudly.

Right now Resources::AddDialog just writes the template into the table under its id, and a later registration overwrites an earlier one without complaint. An id clash like this probably exists between the crossover network pane and the channels' group row, so I'm making the network pane reuse the group dialog and its ids, and dropping its separate registration. Refusing every re-registration would break code that registers templates more than once, and DialogTest calls RegisterTemplates again. So I compare layouts instead: caption, box, and each control's id and kind in order. If any of these differ, I throw std::logic_error and name the id in the message. This needs DluBox to get a defaulted operator==. I leave control text and rects out of the comparison.

A test should register the templates again and expect no throw. It should then register a different template under kPaneA and expect a logic_error. Finally it should check that the first template, with width 100, is still the one stored.